A keyed (encrypted) connection is supposed to refuse attaching a file or running VACUUM INTO one, because that file would be written in plaintext. Today the refusal depends on the authorizer, so a caller who installs their own authorizer or clears it can still write plaintext pages to a new, empty or existing plain file. The refusal must hold whatever the caller does with the authorizer, with the same codec error text.

The codec VFS handles database files with no codec attached as plain passthrough. In xWrite, a database file whose codec is null simply forwards the page to the real file. The only thing stopping a keyed connection from writing an attached or VACUUM INTO target seems to be the authorizer check, and sqlite3_set_authorizer replaces it with one call. I want the refusal to live where the bytes are actually written. So in xWrite, for a codec-less database file, I ask a guard from the attached-files module whether this file belongs to a keyed connection, and I return its error code before anything reaches the real file. In xRead, when a codec-less database file reads a full database page, I let the same guard look at the file in read mode and ignore its result. Probably this is so it can tie the file to its connection early, or note it for the error text, without failing reads of a plain file. Because the guard has to know which connections are keyed, each file that is listed is unlisted in xClose, so a closed connection is not left behind.

The test should cover three cases: the codecs' own authorizer, a caller's allow-everything authorizer, and a cleared one. For each, it should attach a fresh file, attach an existing plain database, and run VACUUM INTO. Each must fail with the codec's text. The fresh file and the VACUUM target stay empty or absent, and the plain file stays byte-identical. Attaching ':memory:' and running a plain VACUUM must still succeed.